The rule for mapping a reported frame size back to a size row only exists inside the editor's tool panels file. If the size matches the chosen row, that row is kept. Otherwise the size becomes a plain, keyless custom size. The editor is starting to work inside a batch flow as well, and code outside the panels needs to frame a document by the same rule. That rule should be available from the size panel itself, with its behaviour unchanged.

Today the tool panels file has a free function, itemForSize, in its anonymous namespace. It takes the chosen KSEditChangeSizeItem and a QSizeF. If the size equals the chosen item's width and height as doubles, it returns the chosen item. Otherwise it builds a plain item whose width and height are the size truncated to qint64. Both the returnClosure and the fitModeClosure of the size panel route through it before calling m_document->frame. Because it lives in an anonymous namespace, nothing outside this file can use it. The batch editing path, where KSEraserEditView is built around a kept KSEditDocument, will probably want the same mapping when it frames or restores. Copying the function elsewhere would let the two copies drift.

I'm moving it onto KSEditChangeSizeView as a static member, next to chosenItem and choosePreset. It belongs to the panel's notion of a row, and it needs no instance state. It should be [[nodiscard]], and the header needs QSizeF. Both call sites here switch to the qualified name, and the local copy goes away. The behaviour must stay byte-for-byte the same. The comparison is fuzzy on doubles, and non-integer sizes are truncated, not rounded. A test should pin three cases: a size equal to the chosen row returns that row with its key, a differing size returns a keyless item with the truncated dimensions, and a fractional size truncates.